The EpsilonExact benchmark times PairEpsilon on random grasps under each contact law. It never reports whether the proven lower bound actually meets the computed value. Closing that bound is the point of the exact solver, including soft grasps whose weakest direction sits on kinks of the support. I want the benchmark output to show, for each law, how many grasps close tightly in both forms and how large the worst relative gap is.

Today EpsilonExact builds kGrasps random grasps and a model for the law given by state.range(0). It then calls PairEpsilon in the timed loop, and the GraspEpsilon it fills is discarded apart from DoNotOptimize. Each EpsilonForm, inf and one, carries a value and a proven lower bound. The benchmark can't say whether lower tracks value, so a regression that loosens the proof would only look like a speed change. I'll add a pass over the same grasps after the timed loop so the check doesn't distort the timing. It computes the relative gap (value − lower) / value per form, taking 0 when value is not positive so zero-epsilon grasps neither divide by zero nor count as failures. A grasp counts as tight only if both forms are within 1e-6. I'll report the count and the maximum gap as benchmark counters, which is cheaper than a separate tool and keeps the numbers next to the timings. This needs std::max, hence algorithm.

The counters are a diagnostic, not an assertion. The pinning belongs in a unit test: a soft grasp with a weakest direction on kinks, where lower must be at least value·(1 − 1e-6) in both forms, with value positive.